Importing a KeePass XML file whose groups nest deeper than a database can hold does not end in a clear refusal. The user should get a message that names the file and states the limits, the maximum group nesting depth and the maximum value length, and the database must stay exactly as it was. A file nested exactly as deep as the limit should still import normally.

Today ImportDatabase parses the file and shows the "wrong format" error if parsing fails. After that it calls CreateImportOperation on the root group and runs the result through EditingProtocol::Execute with nothing around the call. When the imported tree goes beyond DatabaseLimits, creating the operation throws ELimitExceeded, and nothing at this point catches it. I want to catch that exception around the operation's creation only. No edit has run at that moment, so the database is untouched, and I return false after showing a new localized message. The message takes the file name without its folder, DatabaseLimits::MaxGroupDepth and DatabaseLimits::MaxTextLength as %0:s, %1:d and %2:d. I avoid writing the numbers into the text, so the message stays correct if the limits change. The new string needs its own entry in the localized text table, a Q_PROPERTY and member in TLocalizedStrings, and an update to the property-order test, whose expected count goes to 145.

The test builds XML with N nested groups below Root. It runs two data rows. At MaxGroupDepth levels the import succeeds and the top-level groups become Mail and L1. At MaxGroupDepth + 1 the import returns false, exactly one message appears with 64 and 4194304 filled in, and ExpectUnchanged(0) confirms nothing changed. Testing both sides of the boundary pins down the off-by-one. The oversized-value half of the limit probably deserves its own test later.